The journey tab does its own file work. It reads the history, the running quit and the cravings on a thread it owns, and writes the CSV export the same way. It opens the plans dialog itself, and it reads and writes the preferences file for the "Remind me before my usual craving hour" box. The craving reminder reads the same files again on a separate thread. The tab should only ask for its figures, show what it is given, and report what the user chose. One owner then handles the reading and writing, and the files are no longer read twice or out of step.

Today the tab reads the files itself. `refresh()` reads the past attempts, the running quit and the cravings on a `QThread`, and `m_readAgain` marks a refresh that arrives mid-read, since what is being read may already be stale. Saving the spreadsheet runs on a second thread, and `isBusy()` is `m_reading || m_saving`. A `background::Jobs` member is placed so that it is destroyed first and waits for threads still running.

The tab also handles other file work directly. `openPlans()` creates a `PlansDialog` on `window()`. `storeReminder()` reads `PreferencesFile`, sets `remindBeforeUsualHour`, writes the file back and reports when the write fails. `buildButtons()` reads the preferences file on the window's own thread to set the box's initial state. Separately, the craving reminder builds its own `Summary` and `PlanBook` from the same files on its own thread. So the same data is read twice, by two readers that can disagree.

I will make the tab a view. It emits `figuresWanted` when it comes into sight or its day changes, and it receives `showFigures`. For the export it emits `spreadsheetRequested(path)` and receives `takeSpreadsheetWritten`. The plans button emits `plansRequested`. The box emits `reminderToggled`, and the result comes back through `takeReminderWritten`. `setReminderChecked` sets the stored choice. The other option the code suggests is keeping each component's thread and sharing results between them. I reject it because two readers would remain, and because the tab would still have to manage thread lifetime when it is destroyed. With the host doing the reading, `m_jobs`, the thread pointers and the thread include all go, and the destructor stays default with no waiting.

There are some edge cases. Because the page is lazy, figures or the reminder choice can arrive before its panels exist. `m_haveFigures` together with a check at the end of `buildPanels()` makes the summary appear once the panels are built. `m_remindWanted` holds the choice until `buildButtons()` uses it, and `setReminderChecked` returns early while `m_remind` is null. A choice pushed in by the host must not echo back as a toggle, so I block the box's signals with a `QSignalBlocker` while setting it. `isBusy()` becomes `m_waitingForFigures || !m_savingTo.isEmpty()`, so `m_savingTo` should probably be cleared when the write result arrives. Elsewhere, `CravingReminder` loses `SharedState` and gains setters for wanted, running, figures, plans and last-shown day. `SettingsTab` loses `ProgramSettings`. Whatever host owns these still needs wiring and a look.

Tests should pin down the following:
- `refresh` emits `figuresWanted`.
- Figures given before the panels are built appear once the panels are built.
- `setReminderChecked` updates the box without emitting `reminderToggled`, while a user click does emit it.
- A failed `takeReminderWritten` reports that the choice was not saved.
- "Save as CSV" emits the chosen path, and `isBusy()` stays true until `takeSpreadsheetWritten` arrives.